The state-panel builders for the main window give back a bare QWidget, so any code that needs the buttons, sliders or labels inside them has to search the window by object name at runtime. That lookup is fragile: a renamed object or a typo fails silently, with no wiring and no compile error, and it ties the controllers to the whole window. What is wanted is for the code that builds each panel to also hand its caller direct access to the controls that other code must wire or update. Names, layout and behaviour stay the same.

Today each creator, such as createPlay3DPanel, createDynamicPanel, createRaceStatePanel, createPreviewStatePanel, createElementSizeGroupBox, createPropStatePanel and createDynamicStatePanel, builds most of its widgets inline inside addWidget or addFigure calls and returns only the hidden panel. The interactive pieces, like the |< > >| buttons, the Slider3D, ElementSizeSlider and RaceSlider sliders, the progress and run labels and the chart buttons, are never returned, and most are never kept in a variable. Consumers therefore find them again by name. BuildView connects through a lambda that calls findChild on the window for "Rewind3DBtn", and the refresh code has setLabel and enableButton helpers that do the same. If a lookup misses, nothing happens.

The fix is to keep the pointer when each control is made and return it. For panels with several controls I return a small struct per panel: Play3DControls, RunControls, RaceControls and PreviewPager. Each struct carries its panel together with the buttons, sliders and labels. For the ones that expose a single extra widget, a two-member aggregate works: the element-size box with its slider, the propulsion panel with its "Propulsion, right" caption, and the dynamic-state panel with its hidden RevisedLabel. I could instead hand each creator a set of out-parameters, the way the figure panels already take a std::optional of fields. Return-by-struct keeps the call sites simpler and fits what the callers need. The figure-field optional stays as it is.

The widgets themselves must not change. Object names, texts, tooltips, slider ranges, minimum widths, grid positions, spans and stretch factors all stay identical, because style sheets and any remaining name lookups may still rely on them. Where the old code added the three play buttons one after another, I loop over the stored pointers in the same order. In the dynamic panel I place rewind, step, toEnd, chart and note at row 0 with a running column index, so they keep columns 0 to 4. The lower four run labels keep their explicit 1- and 2-row positions with a column span of 2. The race chart button still starts disabled until a race finishes. In createPropStatePanel the right-side caption now has to be created before the designated initializer so I can both pass it to addFigure and return it. Its name and text stay the same.

The callers change with this. The window has to keep the returned structs as members rather than dropping them into a layout and forgetting them. BuildView then takes the play controls and the design tools by reference, through its constructor, and connects to them directly. The findChild helpers in the refresh code should go once every label and button it touches is reachable through the context. I need to check each remaining findChild use across the main window code and move it over. Struct lifetimes also need care: BuildView holds a const reference to the Play3DControls, so the struct it points at must outlive the view. Keeping the structs as window members probably covers that.

As an edge case, the returned pointers are owned by Qt through the layout's parent. Returning them is only valid while the panel lives. The panel is parented once it is put into the window, so that holds.

A test should build each panel and check that every returned pointer is non-null. It should check that each pointer equals the child found under the matching object name, which pins down that names did not drift. It should also check that the race chart button starts disabled and that the dynamic panel's top row keeps its column order.